Sound output is a process-wide global that each test suite has to plug in and unplug itself. Every test class that builds a Tirage screen keeps its own RecordingSound, registers it with Param::setSoundOutput in init, clears its clips, and unregisters it in cleanup. Forgetting one step lets a stale recorder leak into the next test, or leaves sound calls going nowhere. Sound should be something the screen gets from the services it is given, so each test sees only the calls made by its own screen, with no global left to reset.

Today the ball-machine test owns a RecordingSound, m_sound. In init it points Param::setSoundOutput at it and clears its clips. In cleanup it resets the screen and then calls Param::setSoundOutput(nullptr). The assertions read m_sound.clips: one call for 42 after drawing, two equal calls after pressing R, and the last call being 42 after R in the hall display. All of this rests on a static that the Tirage screen reaches through Param instead of through the FakeServices it is built with. The other suites that build a Tirage, and the club-voice test, repeat the same wiring. Some of them also reset Param::VoiceOffset, Param::LastNumber and Param::ClubVoice by hand.

The services bundle is already the seam for messages: this test reads m_fakes->messages through messages(). So sound belongs there too, as a recording fake that FakeServices owns and hands to Tirage. Keeping the global and only centralising its reset would still leave hidden shared state between tests. Because m_fakes is recreated in init, every test starts with an empty recorder and there is nothing to clear. Cleanup shrinks to resetting the screen. The recorder lives inside m_fakes, which outlives the screen, so no call can reach a dead object. The hall display's repeat key has to reach the same sound the screen got, probably through the services and not through a global.

In this file I drop m_sound, the setSoundOutput calls and the manual clear, and read m_fakes->sound.clips instead. The assertions keep the same values: exactly {42} after the first draw, {first, first} after R, and 42 as the last call from the hall. Those values now check that the screen routes its calls through the injected services. In the other suites the voice and last-number globals move to VoiceChoice::inUse() and series().lastNumber(), and those tests need the matching updates.